The Gaussian benchmark line reports the store's memory use as "store settles in … holding N MiB", but that figure is read only when the printf runs, which is after the undo. So it is not the settled value after Sync. The report should show the memory held right after the store settles. It should separately show what the store counts after the undo, and note that this second figure includes the snapshot it read back.

Right now the code times pStore->Sync(), then undoes the filter, and only then passes pStore->memoryInUse() to the printf as the "holding" figure. By that point the undo has run, and the store also counts the snapshot it read back to restore the layer. So the number labelled as what the store holds after settling really reflects the state after the undo. The cause is that the value is sampled late.

I want to capture memoryInUse() in a local, settled, right after Sync() and its timing, before the timer restarts for the undo. That value goes in the "holds" slot. I then read memoryInUse() again at print time and report it as a separate clause after the undo timing, "the store then counting N MiB". A short comment should say that the post-undo count includes the read-back snapshot, which the layer displays as the same pixels and not as a copy. Otherwise a reader will see the larger second number and assume a duplicate.

I could move the printf to before the undo, but the line also needs the undo timings and the combined peak, so sampling early into a local is simpler. The limit, the peaks and the copies ratio stay as they are. The format arguments must be reordered to match the new placeholders, and their count and types need checking, because a mismatch here goes unnoticed at compile time.